The report database code picks entities and references by bare numeric kind codes: lists like {57, 95}, a switch over 52, 54, 55 and so on, and reference labels keyed on 1 through 36. Nobody can tell which kinds a report covers without a lookup table. The Data Dictionary's kind set is also written out twice, and the two copies can drift apart. Please make every kind a report uses readable by name. Keep the selected entities, reference order and labels exactly as they are now, and have the code use the database layer's kind parser.

Right now this file decides what goes into each report with literal integers. Each cross-reference report has a list of entity kinds: objects {58, 61, 63, 130}, types, functions {57, 95, 128}, macros {62, 74}. The other collectors pass braced lists inline. reportdbDictionaryList hard-codes thirteen kinds, and reportdbKindInDictionary repeats the same thirteen in a switch. reportdbFunctionRefs and its siblings pass inline reference-kind lists. reportdbRefLabel maps pairs of reference codes to fixed-width labels such as "Declare " and "Inactive". reportdbEntityName treats 53 and 59 as files, so those get the long name. The file also includes browse/kind.h only to call kindParse.

The real problem is readability and the duplication. The numbers are the database's kind values, and vdbkind.h already names them, for example VDB_KIND_GLOBAL_OBJECT and VDB_REF_USEBY. Related code is moving to the same names: the parser tests now use them in place of 58, 128 and 63. So I'll use those names here as well and not invent a local enum. The parser tests used to do that, and it's the kind of drift I want to avoid. For the parse calls I'll switch from kindParse to qykindParse and include database/qykind.h, so the report code depends on the database layer and not on browse/kind.h. I still need to confirm that qykindParse takes the same text and fills the list the same way.

I'll turn each inline list into a named table next to the existing four. I'll add tables for the dictionary, headers, files, defined functions, unused objects, and the four reference sets. reportdbKindInDictionary will search the dictionary table instead of repeating its members in a switch, so the list and the membership test can't disagree. That needs std::find, so the file probably needs <algorithm> if nothing includes it yet. The unused-object table ends up with the same members as the object table. I'll still keep it separate, because the two reports are conceptually different and could diverge later. The one-off lists for code files, header files and includes can stay inline as single named constants.

I must keep the mapping exact. The dictionary set becomes class, enum, enumerator, function, global and local object, macro, parameter, project macro, static function, struct, typedef and union. The order of the reference-kind lists may matter, because reportdb_refs could emit references in that order. So I'll keep each list in its current sequence: the function list still has CALLBY after DEFINEIN, and the object list still ends with USEBY and SETBY. Nothing else should move. In reportdbRefLabel every old case pair has to map to the same label. Class declare/define belong with plain declare/define, and TYPED/TYPEDBY belong with "Use     ". The file check in reportdbEntityName becomes a named boolean over CODE_FILE and HEADER_FILE.

The dictionary switch gives way to a linear search over thirteen ints. That costs nothing worth measuring. Using initializer_list constants at namespace scope is fine, since their backing arrays are static here. In the metric lists, the functions set now comes from the defined-function table, which holds the same two kinds as before.

The main thing a test has to pin down is that each report selects the same entities and references as before. That means checking the named constants equal the old numbers: GLOBAL_OBJECT 58, FUNCTION 57, STATIC_FUNCTION 95, CODE_FILE 53, HEADER_FILE 59, and the reference codes 1 through 36 used in the label switch. It's also worth checking that reportdbKindInDictionary agrees with reportdbDictionaryList on every kind, and that reportdbRefLabel still returns each fixed-width label for both directions of a reference.